Unrecoverable programming errors in the UI layer are reported through CGFatalError, which belongs to the graphics layer even though these failures have nothing to do with drawing. Missing outlets, unknown segues, unconnected constraint items and the like should go through one general-purpose fatal-error facility that lives in foundation.

Today NSLayoutConstraint::setActive looks for a common ancestor of the first and second items. When commonHolder returns null it calls CGFatalError with "NSLayoutConstraint: the items have no common ancestor" and never reaches the push into the holder's constraints_. The check itself is correct. The problem is the reporting path: a layout failure is routed through a CoreGraphics-flavoured helper. The same pattern appears across UIViewController, UIStoryboard, UITableView, UIFont, the outlet template and the panel drawing code, so a one-off fix here would leave the codebase inconsistent.

I'll call a foundation-level fatalError and include foundation/FatalError.h in each file that uses it. Every condition and message text stays exactly as it is, so each call site is a one-token swap. Wrapping CGFatalError locally would keep the wrong dependency direction, so I won't do that. Whether CGFatalError keeps other callers still needs a look. A test should confirm that activating a constraint between unrelated views still terminates with the same message.